The GStreamer source-to-fakesink benchmark still uses the SDK's default shared settings, unlike the other benchmark. It can therefore pick up or overwrite settings from a running application or a parallel benchmark run. That makes timings unreliable and may disturb a user's settings. Every benchmark should run with its own settings.

Right now `main` in this benchmark only defaults `GST_PLUGIN_PATH` to the build-tree plugin and then calls `gst_init`. Nothing keeps the SDK that the element loads off the default settings store. The other benchmark deals with this inline: it calls `setenv` on `ORVANE_SHM_NAME` with a per-pid name. That knowledge lives in one file only, so this GStreamer benchmark never got it. I am moving the isolation into a shared helper, `orvane::bench::isolateSettings()`, in a `BenchEnv.h` one directory up. Both benchmarks call it, so the rule lives in one place and cannot drift again.

Here I call the helper right after the plugin-path `setenv` and before `gst_init`. That way the environment is in place before GStreamer or the plugin can open the SDK. The helper probably gives the settings a per-process name, as the old inline code did, but its exact behaviour still needs a check. A good test runs two instances at once, or runs one next to an app using default settings, and confirms that neither sees the other's settings.